Colouring a large point cloud or mesh by a float property builds a full normalised copy of the values before mapping them to colours, which doubles memory on big datasets. Colours should come straight from the stored values, with unchanged results and testable behaviour.

Right now `PointCloudGadget::UpdateDataMapping` computes s = (largest − smallest) / correction. It then fills a `std::vector<float>` the size of `r.values` with (v − smallest) / s and passes that to `tesk::MapValuesToColors`. `MeshGadget::UpdateDataMapping` does the same. It also turns a NaN t into 1 and caps t at 1. That temporary array exists only to feed the mapper. I want to hand the mapper the raw values plus a small normalising lambda, so the division happens inside the mapping and no copy exists. The mapper needs to accept such a transform, so that overload needs checking or adding.

I'll move each rule into an exported free function in the modules namespace, one for points and one for vertices, and keep the two rules distinct. Points leave NaN and values above 1 to the map. According to the header comment the map clamps t and shows 0/0 as its start. Meshes send NaN to the map's end and cap t at 1. An empty record returns no colours. The mesh record type probably matches the point-cloud `DataRecord`, but that needs a look. Tests should pin these cases: empty, an all-zero range for each rule, values past the corrected range, and ordinary values.